Writing an archive with a very large number of entries takes too much memory, and it slows down as the list grows. Every entry's full record is kept until the end. Each time the writer asks whether Zip64 is needed, it rebuilds every central header just to add up their size. Memory and time for the listing should grow only with the listing itself. The copying of an entry's data should report progress in one consistent way.

Right now the writer appends each finished `WrittenEntry` to `entries_`. That struct holds strings such as the name and extras. `needsZip64()` walks the whole vector every time it runs, checking each entry's flags and calling `centralHeader(e)` just to total the directory size. `finish` probably builds the same headers again. That costs memory per entry plus quadratic-ish work if `needsZip64` is called often. Instead, when `endEntry` or `copyEntry` completes, I will build the central header at once and append it to a list of strings kept in blocks of about 1 MiB. A huge listing then never needs one contiguous allocation, and an oversized header gets a block reserved to its own size. Alongside, I keep each header's size, a running `centralSize_` total, and a sticky `entryNeedsZip64_` flag that uses the same per-entry conditions as today. `needsZip64` then becomes constant-time. The public `entries()` goes away in favour of `count()`. Its callers and `finish` need a look so they use the blocks and sizes instead. `finish` may also need the per-entry sizes if records have to stay whole within a part.

`copyEntry` has its own chunked copy loop that duplicates `copyBytes`. I will give `copyBytes` an optional `chunkDone` callback and have `copyEntry` call it, so the build code can also copy an entry's data with progress. Tests should pin down several things: byte-identical output before and after; Zip64 chosen at the same thresholds (65535 entries, 4 GiB sizes or offsets); a directory spanning several blocks; and `chunkDone` receiving cumulative totals.